The raw decoder pool has several gaps. A file that crashes only workers that have already served jobs pays for a crash and a second worker start every time it is asked for. A worker that spins while idle is found only when the next job comes. Spares start on the request's road and may not have greeted in time. A worker started under old settings can still join the pool. A worker that sleeps forever on a job runs to the wall-clock limit. I want each of these caught promptly and cheaply, so that decoding stays fast and reliable.

Today a job that fails on a used worker is retried on a fresh one, but nothing remembers that. Every later ask for the same file meets a used worker again, crashes it, logs the fault and starts another worker. I will keep a second fault memory, needs_fresh_, alongside faults_. When a job succeeds only after that retry, its stamp and job are remembered. On the next ask the loop sets fresh at once from that memory. The test should ask for another file and then the crashing one, several times over. The crash and "a fresh one tries it" should each be logged only once.

Spares are started in give_back once a worker's jobs plus a lead of 4 reach jobs_per_worker. That start happens in the request's thread. With a small bound it may be too late to greet before it is needed. I would rather start the next spare when the current one is taken into use, which is when a worker comes back from its first job. The watch thread, which already exists, should do the start through a spare_wanted_ flag, so the request never waits on a fork. Only when the thread could not be started does give_back start the spare itself. A test can use a fake worker that greets only while a marker file exists. After the first job, later workers never greet, yet every job must still be answered.

The idle watch itself only notices a worker when its socket speaks, and any message ends it. Busy-at-rest workers are found only in take and give_back. I will merge both checks into one check_idle, run with the lock held. It polls the greeted idle sockets without waiting, reads anything they sent, and ends a worker unless the message is exactly a rested note with no descriptors. A rested note marks its rest anew, so the CPU it spent releasing memory is not counted against it. check_idle also ends workers that are busy at rest. The watch thread then polls with idle_check_interval as its timeout while any worker is idle, and without a timeout otherwise. Each wake runs check_idle, so a spinning worker is found within about a second. That lets end_speaking_idle go. A rested note may also cross with a new job; before taken, the run loop simply skips it rather than calling the answer broken.

Changing bounds or program clears the idle workers, but a start_worker already under way still inserts a worker running the old program or bounds. I will count such changes in settings_. A start that finishes under a different count drops its worker. The watch's exit flag becomes leaving_, distinct from stopped_. stop now wakes the watch, so it does not keep polling stopped workers on its timer.

A worker that takes a job and then sleeps uses no CPU, so the CPU bound never trips and only the wall deadline ends it. I will set an asleep deadline at the time the job was taken plus cpu_bound plus the test's first-read delay. It moves when an opened message raises cpu_bound. Past that deadline, if asleep() sees every thread in neither R nor D, the job fails as having slept past its bound. State D is excluded because waiting on a stuck disk is handled separately. The poll wait must also be capped at that deadline.

Fake-worker support for greets-while-told, crashes-when-reused and waits-on-disk has to come along. The old CPU-from-/proc helper in the tests is no longer needed.